The filled line for a language currently strings together each matching element's own separately written reference list, joined by ", ". It should instead come out as a single list of numbers, written the same way an entry's numbers are written. That keeps the language line consistent with entries and keeps it working as the per-element list writer goes away.

Today writeLanguageNumbers collects the elements whose names start with the language and a blank, sorts them into table order by address, and then, for each one, asks writeReferenceList to write a complete list into a scratch buffer. It skips empty buffers and puts ", " between the rest. So the line is several independently formatted lists glued together, not one list. Anything the number writer does across a whole list (separators, and probably handling of repeated or starred numbers) only happens inside each element's piece, never across them. Elsewhere, entry numbers are moving to listedReferences feeding writeNumberList with writeEntryNumber, and writeReferenceList and countReferences are being dropped from the tests.

I will gather every element's listedReferences at source 0 into one vector, in the same table order, and write it once with writeNumberList and writeEntryNumber. The manual separator and the empty check go away, because an element with no listed numbers now just adds nothing. The comment needs rewording to match. A test should pin down that two matching elements give one comma-separated list whose numbers stay apart, and that an empty language still writes nothing.